Once the scene holds still, every frame of the lamps' blinking blends the whole frame from the stored lamp layers, even though only the pixels the tree's lamps actually light can ever change. On large windows this full-frame blend each step is wasted GPU work for a picture that is mostly the same from frame to frame. The blinking should cost roughly in proportion to the area the lamps touch, and the result must stay identical to a full blend. That includes the frame after a short change such as the dog's blink has been drawn over the mix.

Today `mixLampLayers` decides whether the still scene can be shown as a mix of the lamp layers. If it can, it binds `m_lampMixProgram`, sets the group count and weights, and draws one full-screen triangle from `m_emptyVao` into `m_sceneFbo`. If a few models changed briefly, for example the dog blinking, it then redraws that patch with `drawScene`. So every frame pays for a blend over every pixel. Yet the layers differ from one another only where some lamp group's light lands. Everywhere else all layers equal the base, and any weighting gives the same colour.

My plan is to find those pixels once, when the layers are made, and blend only there afterwards. At the end of `buildLampLayers` I read the whole `m_lampLayers` array texture back with `glGetTexImage`. That is a few megabytes once per set of layers. I pass it to a pure helper, `changingTiles`, which marks every 16-pixel tile (`kLampTile`) in which some layer's RGB differs from layer 0's. It joins runs of marked tiles in a row into rectangles. I turn the rectangles into two triangles each, in normalised device coordinates, and upload them to a static buffer behind `m_lampTileVao`. Rows count from the bottom, as the texture does, so no flip is needed. A second mix program uses the same `lampmix.frag` with a `tiles.vert` vertex shader. To avoid duplicating the build code I move it into `buildMixProgram` and a small `MixProgram` struct holding the program and its two uniform locations.

I could instead scissor or stencil the full-screen pass. But the tile set is irregular, and a vertex buffer of rectangles is cheap and exact. Comparing on the CPU costs one pass over memory per rebuild, and rebuilds only happen after the scene settles.

The tiles-only draw is correct only if the scene framebuffer already holds a mix of these same layers outside the tiles. I track that with `m_sceneHoldsMix`. It becomes false when layers are rebuilt, when framebuffers are deleted, and whenever a frame is not mixed. It is also false after a patch has been drawn, since the patch's pixels are no longer the mix's. In that case the next frame falls back to the full blend, which restores them. The flag is true only after a clean mix with no patch. I also record `m_lastMixedTiles` for whichever frame used the tile path. Anything that reads it still needs a look.

Edge cases: with fewer than two layers, or an empty size, the helper returns nothing. The tile draw then covers zero vertices, which is fine because every layer is the base. The right and top tiles are clipped to the frame's width and height. Alpha is ignored in the comparison, since the mix's visible result is the colour. Pack alignment is set to 4 to match RGBA rows. In `release` the new programs, VAO and buffer must be freed and zeroed. The VAO and buffer are created in `initialize` next to the programs.

A test should pin down `changingTiles`. A single layer or identical layers give no rectangles. One differing pixel marks exactly its tile. Adjacent marked tiles in a row merge into one rectangle, while rows stay separate. A difference only in alpha is ignored, and edge tiles are trimmed to the size. At the renderer level, a frame after a blink patch must match a full blend, and a tiles-only frame must match a full mix pixel for pixel.